The terminal's window classes and headers still use generic, non-descriptive names: the main window is TForm1 in untMain.h, the punch-outcome popup is TForm4 in frmEsitoTimbro.h, the about box lives in untAboutpas.h, and the main window's dependency bundle is TForm1Services. Anyone reading the tests or wiring code has to remember which number means which window. I want these windows to have names that say what they are, across the headers, the classes and every test that builds them. Behaviour must not change at all. This is purely about making the code readable.

Right now the live-window test builds a TForm1 from a TForm1Services aggregate made of the clock, dialogs, errors, network, http, startup, installation and a badge lookup. It points sysfsRoot at a directory with no adapters, attaches a TForm4 with SetOutcomeWindow, shows the form, and waits until FormShowPending clears. Two tests also build a TForm1 on the stack, check that nothing is visible, and look at received requests or at error dialogs. None of this logic is wrong. The only problem is that the names say nothing about what each window does.

I'm renaming the types to MainWindow, MainWindowServices and PunchOutcomeWindow, and the headers to terminal/MainWindow.h and terminal/PunchOutcomeWindow.h. The about header becomes terminal/AboutWindow.h. I'll rename the classes themselves and not just add aliases. Aliases would leave two names for the same thing, and the old ones would keep showing up in new code. The member functions stay the same, because the tests still call them: SetOutcomeWindow, SetWizard, SetSettingsWindow, SetBadgeWindow, LoadGlobalVar, FormShowPending and the GlobalVar member. The widget object names the tests look up, such as btnEntra, btnEsce, Label1 and edtCodDip, also stay as they are. Renaming those would change lookups and is outside this task.

Every place that includes the old headers has to change. In the tests that means the live-window, responsiveness, first-run, protected-area and main-window suites. The sources that define these classes, and main(), probably need the same update, and I still need to check the build file lists for the renamed files. In the first-run test I'll also rename the members Form1, Form4, frmWizard, frmImpCon and frmBadge to mainWindow, outcomeWindow, wizardWindow, settingsWindow and badgeWindow, so the fixture reads like main() does. The aggregate initialisers for MainWindowServices keep the same field order, so the brace lists only need the type name changed and some reflowing.

The existing tests already cover what matters here. The window starts in the documented state, the state switches between buttons and warning, and first-run wiring works. If they compile and pass unchanged under the new names, that shows the rename left the behaviour alone.